When the FV schedule reads a saved file with a row it cannot accept, the only outcome is a bare yes or no, and the user just sees "Version Mismatch". A bad code should still read as a damaged file. A deposit or rate the window cannot show should name the row and the value instead. Long row labels also need to survive a save and a reload.

Right now FVRowTraits::Sound returns one bool. It covers the payment and compounding codes, FitsAmount on the deposit and FitsRate on the rate. The caller cannot tell a damaged file from a value out of range, so everything turns into "Version Mismatch". I'm replacing it with RequireSound(row, number), which throws. A code outside its list, or a rate that is not finite, throws codec::EDamagedFile. The deposit and rate go through RequireRowAmount and RequireRowRate, which name the row `number`. The worked-out figures go through RequireWorkedOut. The PV and annuity traits get the same shape, so the shared buffer can report through framework::ParseDataFile.

The traits also need SetLabel, so a label cut short at kLabelCapacity on write (like "109/10") can be rebuilt on read. They need kPadYear, because FV labels are written "13/2", not "13/02". The comment in the header should spell out which exception comes from which check.

Tests should cover:
- a bad PmtCode and a NaN rate, each giving a damaged file;
- an oversized deposit giving a message that names its row;
- a long label surviving a save and reload.